The user maintenance form builds its text boxes and buttons with its own small helpers, and the web information, file show and other catalogue forms each keep near-identical copies of the same helpers. The user form also repeats the same catch-an-exception-and-show-it block in adding, deleting and password reset. These copies drift apart and make every form longer than it needs to be. I want the user form to use the project's common way of creating named controls and reporting errors, with unchanged behaviour: same control names, select-all on focus, no auto-default buttons, and the same error boxes and return values.

Today frmUser keeps two private helpers in its anonymous namespace. textBox makes a QLineEdit, sets its object name and calls SelectAllOnFocus. button makes a QPushButton with a caption, sets its object name and turns off autoDefault. The constructor's initialiser list uses them for the user ID, name, password and the two date fields, and for cmdShowUsers and cmdPwdReset. Separately, AddEditUser, DeleteUser and RestUserPassword are each wrapped in a try block whose catch turns std::exception::what() into a QString and passes it to ErrorBox, with AddEditUser also returning false from the catch.

The same helpers exist, slightly varied, in frmWebInfo and frmShow, and the catalogue entry form has its own editableCombo and a described() wrapper around what(). That duplication is the problem. Those forms are moving to shared NamedTextBox, NamedButton, NamedFrame, NamedCombo and Named from platform/ui/Controls.h, so frmUser should include that header and drop its own copies rather than keep a fourth variant. Before deleting textBox and button, I have to check that NamedTextBox still calls SelectAllOnFocus and that NamedButton still sets autoDefault to false. Losing either would quietly change how the dialog behaves: Enter pressing the reset button, or focus no longer selecting the field's text. frmShow calls NamedButton with a tooltip as well, so the tooltip is probably an optional trailing argument. The three-argument call here has to resolve to the plain form.

For error handling I mean to use ErrorTrap with a lambda capturing by reference, instead of leaving three hand-written try/catch blocks. I still need to check that ErrorTrap catches std::exception and reports what() through ErrorBox the way the removed catch blocks do. If it does something different, such as logging only or catching more types, then the user-visible behaviour moves, and I want to know that before relying on it.

The real care is in AddEditUser, which returns a bool. Inside a lambda, return false no longer leaves the member function, so I keep a local done flag that starts false. The early refusal when ID, name or group is empty becomes a plain return out of the lambda, and the flag is set to true only where the old code returned true, after shown_ is updated. An exception leaves done false, as the catch used to. Any other early return in the body between those points has to be checked for the same treatment, because a stray return true would now only leave the lambda. In DeleteUser and RestUserPassword the returns after a failed readAccounts, or a refusal, are in void functions, so returning from the lambda has the same effect as before.

Other code moves with this: the other forms' local helpers go, and the catalogue constants kAllGroups and kAllSites move into a shared catalogue header. Nothing in frmUser depends on those, so this file only needs the new include. The rest stays as it is: the kGroups list, refuse, findAccount, and the SQL text.

A test should pin down that each control keeps its object name, since lookups and settings probably key on them. It should also check that the two buttons are not auto-default and that the text boxes select all on focus. It should check that AddEditUser returns false with an empty field, false when the database throws (with an error box shown), and true on a successful save. Finally, it should check that a throwing delete or password reset shows the error and does not escape the slot.